The result lists' core logic owns a selection model for each list, and the view swaps it into every list view. Its commands carry names after the button and event handlers (a "Clear" click, a list key-down), and they read the selected row from that shared selection. This puts widget state inside the core and forces core tests to fake a selection before they can delete anything. The core should take the row each command acts on, and the view should keep the user's selection. Delete and Shift+Delete must act the same from the keypad. After a deletion, the entry that moves up should become the current one.

Today `buildColumn` creates each `QListView`, sets the core model on it, and then replaces the view's own selection model with `m_lists.selectionModel(id)`, deleting the one Qt made. Every interaction passes just the list id onward: presses and clicks call `listClicked`, a double-click calls `listDoubleClicked`, the three buttons call `cmdCopy_Click`, `cmdClear_Click` and `cmdClear2_Click`, and the event filter hands the raw key and modifiers to `listKeyDown`. So the core has to look at its own selection model to learn which row to delete or open, and it also has to decide what a key means. That is widget behaviour living in the logic layer, and the core tests carry a `select` helper only to drive it.

I want the core to expose plain commands with explicit arguments: `setDragSourceList(id)` for press and click, `openEntry(id, row)` for a double-click, `copyList(id)`, `deleteEntry(id, row)`, which returns whether it removed something, and `clearList(id)`. The view then leaves the selection model that `setModel` creates alone, and it owns the meaning of keys. I could keep the core's selection models and just rename the calls, but then the core would still be a Qt selection holder and the tests would still need to set a current index. Passing the row is the smaller contract. The double-click handler can take the row from the `QModelIndex` the signal already carries.

Key handling becomes a small static function, `commandForKey`. Only `Qt::Key_Delete` does anything. I mask the modifiers down to Shift, Ctrl, Alt and Meta so that the keypad flag doesn't count. Exactly Shift means clear the list, and any other combination, including Ctrl+Shift or plain keypad Delete, means delete the selected entry. Backspace does nothing. I'm not certain how `listKeyDown` treated the keypad flag, so the rule should be written down in the header and pinned by a data-driven test rather than assumed to match.

`deleteSelected(id)` does the row work in the view. It takes the current index of that list's selection model and returns if there is none or if `deleteEntry` refuses. Otherwise it makes the row at the same position current, clamped with `std::min` to the last row when the last entry was removed, and it clears the selection when the list is now empty. That way a second Delete removes exactly what is highlighted. The Delete button and the Delete key both go through this one path, so they cannot drift apart. The Saved list keeps its non-extended selection. "Selected" here really means the current index, which the header comment should say.

While I'm in here, `buildColumn` is long enough that I'll split it into `buildList` and `buildButtons`. The column struct fills in from each piece. The shared Verdana font and the `resultList` flag go away in favour of constructing the font inline and testing `id != ListId::Saved` directly. The header needs the forward declaration of `QHBoxLayout`, the new declarations, and a class comment that says the view now keeps the selection and maps input to core commands.

For tests, the view test can no longer compare selection-model identity. It should check that each list's `selectionModel()->model()` is the core model. A key matrix should cover Delete, Shift+Delete, both from the keypad, Ctrl/Alt/Meta combined with Shift, Ctrl+Delete and Backspace on three entries with the middle one current, counting what remains. Another test should check that the current row after a deletion is the one that moved up. The core tests should drop `select` and call `deleteEntry` and `clearList` directly.